Speech synthesis (espeak-ng), text recognition (tesseract) and audio playback (GStreamer) are still linked straight into the main program. Every command therefore pays to load those libraries, even one that never speaks, reads a picture or plays a sound. The web services and desktop windows already live in the separately opened desktop module for exactly this reason. Media should be handled the same way: loaded only when first needed. If the module cannot be opened, media requests should fail cleanly and say why, not crash.

Right now SpeechSynthesizer calls EspeakEngine directly, and TextRecognizer drives tesseract and leptonica inline. The GStreamer speech output and the default-output factory also sit in the main program. The file that loads DesktopModule already has the pattern I want. WebServices::shared() asks DesktopModule::load() for the module. If the load fails, it falls back to a lazily created UnavailableWebServices that holds the load error and returns it from every call.

I'll give DesktopModule a virtual mediaServices() and write MediaServices::shared() on the same model as WebServices::shared(). The fallback, UnavailableMediaServices, keeps the load Error. It returns a static empty voice list and fails synthesizeSpeech and recognizeTextLines with that error. For text recognition and the camera it reports nothing available. Its captureCameraFrame returns the error, and it hands back null from makeSpeakerOutput and makeSoundClip. Callers of those two factories probably need a check that they handle null. Since the old makeDefault fell back to a WAV file when there was no audio output, the speech path needs a look.

Keeping a single fallback object per process, allocated once and never freed, matches the web side and avoids trouble with destruction order at exit. SpeechSynthesizer and TextRecognizer become thin forwarders to MediaServices::shared(). The tesseract code and the GStreamer files move under src/platform/media into the module. The module's comment should now list espeak-ng, tesseract and GStreamer.

Tests should cover two cases. First, with the module present, the voices and recognition still behave as before. Second, with the module missing, speechVoices() is empty, isAvailable is false, and synthesis and recognition report the load error's message.